Several places walk the members of a bitSet_c with the same hand-written nextSetBit loop, and the one helper that hides this lives privately in a single file. The neighbour filling in inputAtomFiller_c should use one shared iteration helper, so the bookkeeping is written and checked in only one place.

Today fillNeighbours walks neighbours_ with a for loop that calls nextSetBit(0, neighbour), then nextSetBit(neighbour + 1, neighbour) while one is found. Each pass looks up the shared bond, writes its order and bond_stereo at slot i, adds the order to orderSum and increments i. The same loop shape appears elsewhere, and a forEachMember helper already sits in another file's anonymous namespace. I am moving that helper into a shared containers header and calling it here with a by-reference lambda, so i and orderSum still update the outer variables. Writing one more private copy of the helper would keep the duplication, so I am not doing that.

The helper visits members in ascending order, the same order as the loop, so the record slots come out unchanged. The catch is the loop body I leave alone. Inside a lambda, any continue will not compile, and a return only leaves that single visit. So I still need to check how the missing-bond and missing-index guards exit. A test should cover a multi-neighbour atom and confirm that num_bonds, the order of the per-bond slots and the returned orderSum are unchanged.